The graph viewer window always opens, and comes back after printing, at exactly its designed size of 10650 x 8865 twips. It ignores whether its controls fit. With wider fonts than the design assumed, a high screen scale or a longer translation, the axis fields and buttons in the bottom frame get squeezed, cut off or overlapped, and the window can run off a small screen. The window should keep its designed size where the controls fit. It should grow only where they need more room, and it should stay on the screen.

At present the viewer's constructor resizes to kWidthTwips x kHeightTwips and moves to (0, 0). layoutChildren gives the controls frame a fixed kFrameHeightTwips height and a width of width() - 2*margin, with a floor of 100. Each axis NumEdit has a hard minimum width of 1300 twips. Nothing compares these sizes with what the frame's layout actually asks for, so wider fonts squeeze the controls. The print path shrinks the window and then restores it, and the tests expect the exact twips size afterwards.

My plan is to let the frame's minimumSizeHint set the floor. The frame height becomes the larger of the designed height and the hint's height. The window's minimum size comes from the frame's hint width plus the margins, and from the graph top plus a minimum graph height plus the frame height. Showing at the designed size means resizing to the designed size, expanded to that minimum, and then keeping the window on screen. I drop the fixed 1300-twip edit width so the layout decides. While printing, the minimum has to be cleared, because the window narrows to the print width while its controls are hidden. Restoring then goes back through showDesignedSize.

In this test file, the print-restore checks and the failed-print check can no longer expect the exact twips width. A helper should check four things. The height is 591 px. The width is the larger of 710 and minimumWidth(). The minimum width stays within an 800 px screen. The controls frame is at least as wide as its minimumSizeHint. The height check assumes the test fonts fit the designed height. Where those fonts are wider, the width is allowed to grow but never to shrink below the design.